Two tests in the window test suite loop over the same artwork table separately. One checks that every piece loads from its resource at twice its nominal size, so it looks sharp on HiDPI screens. The other checks that every text in the artwork reaches 4.5:1 contrast. Both walk the same pieces and load the same files. I want them merged into one test that checks both properties per piece, so the suite is smaller and each failure still names the piece.

Today EveryPictureOfTheTableLoadsSharp walks kArtwork, loads each piece into a TBitmap via LoadFromResource(ArtResourcePath(a)), and checks that Width and Height are twice a.width and a.height. EveryTextOfTheArtworkIsReadable then walks the same table again. It builds a page twice the piece's size, loads the art as a QImage from the same path, and measures contrast. The second test already assumes the doubled size when it sizes the page, so both checks belong in one loop. The other test files are being trimmed the same way: related cases are folded together.

I'll rename the readability test to EveryPieceOfTheArtworkIsSharpAndReadable and widen its comment to cover the twice-size claim. Inside the loop, before the QImage is drawn, I load the piece through TBitmap. The load stays an ASSERT_TRUE, because the measurement after it is meaningless if loading fails. I keep the TBitmap load rather than reading the size off the QImage, because TBitmap is the path the application itself uses. I compare width and height as one std::pair, so a mismatch prints both dimensions in a single message tagged with a.name. The piece's name still goes to both assertions, so a failure identifies which artwork broke. One edge case: an ASSERT failure now ends the whole test at the first bad piece instead of only the load check, which seems acceptable.